The "save changes to class X?" question is built in several places with its own wording and its own button handling. The main window asks it through a helper in the message namespace, and the new-class dialog asks it through its own question call. The two copies could drift apart in wording, default button or how Cancel and Escape are read. The question should be one shared thing: Yes saves and is the default, No discards, Cancel or Escape leaves everything untouched. It should look and behave the same everywhere.

Today TForm1::SpeicherFrageOk and TForm1::KlasseOeffnen each build the same German sentence with the class name. They call Meldungen::JaNeinAbbrechen and compare the returned QMessageBox::StandardButton against Yes and No. TNeuForm::KlasseErstellenOk repeats the text with its own Frage call and the same three buttons. Any answer other than Yes or No, meaning Cancel or closing with Escape, counts as cancel, but that rule is written out again at each call site. That duplication is the real problem.

I want one function next to MeldungZeigen in the dialogs' message header, since the dialogs can't depend on the app-level namespace. It returns a three-valued enum rather than a raw button, so callers write "== Abbrechen" and "== Speichern" and no longer reason about which buttons exist. The function maps Yes to save, No to discard and everything else to cancel, so Escape is handled once. With that in place, JaNeinAbbrechen has no callers, so I drop it and leave a pointer comment in its header. This file needs the new include. SpeicherFrageOk returns true unless the answer is cancel. KlasseOeffnen keeps its save-then-compare-path logic, just keyed on the enum.

The existing test that checks German button labels called JaNeinAbbrechen. It should now call the shared question and still see "&Ja", "&Nein" and "Abbrechen" when it clicks Cancel. A further test could confirm that Cancel maps to the cancel value.